When two copies of Vitrorama are started on the same database folder, they work on each other's bases without any warning. One copy can replace or empty a base the other is using, and their exit backups write over each other, so entries get lost. Start-up also tidies what it takes for leftovers of its own stopped runs, and while another copy is running those files may be that copy's work in progress. A second copy should notice that the folder is already in use and offer to quit. If the user keeps it open anyway, it must leave the other copy's files alone.

Today FormCreate reads PathDatabase and then at once calls bases::recoverBaseFiles on that folder, showing each message that comes back, before any base is read. Nothing checks whether another running copy has the same folder open. A second copy therefore "recovers" files the first is still writing, for example a COLLECT1.new-… base being filled. The plan is to add more clean-up here, removing unfinished exit backups and stopped whole-file writes, and without a check that clean-up would do the same harm to a live copy.

I want a claim on the folder that lasts as long as the process: a QLockFile inside the database folder, taken at this point. Its stale time should be zero, because a copy may run for days. With that setting, only a holder that has died, such as a killed copy, frees the lock. If the claim fails because someone else holds it, I ask a Yes/No warning question that names the holder's pid, host and folder. Before asking, I set LanguageCode from the language just read so the text comes out in that language. Yes sets QuitAtStart and returns. No continues, but skips every tidying step. If the claim is ours, I run recovery and then backup::removeStoppedBackups and wholefile::removeStoppedWrites on the settings key's path. Errors other than a held lock, an empty path, or a folder that does not exist should count as "ours", so start-up is never blocked for no reason.

The test needs a forked process that holds the claim, with three rows: the holder is running and the user quits, the holder is running and the user goes on, and the holder was killed. With a live holder there must be exactly one question, containing the pid and the native folder path, the file in the making must survive, and QuitAtStart and the form's visibility must follow the answer. After a kill there must be no question, the leftover must be gone, and the claim must now be ours.